The mirroring engine passes the stream height to capture through the global "videoStreamHeight" user default, and the capture pipeline writes the picture's aspect ratio there as well. Tests therefore share global state and have to save and restore it. The height and aspect ratio should reach their consumers directly, and the settings store should stay untouched.

Today the live engine test rig reads "videoStreamHeight" from the standard user defaults when it is built. Its destructor then writes the value back, or removes the key if it was null. It does this only because defineTargetStreamResolution stores the chosen height there for capture to read. Now the engine keeps the height in an atomic and returns it. prepareForMirroring puts it into the pipeline setup as streamHeight. The aspect ratio comes back through a callback that updates the engine under its mutex. Nothing writes the defaults key anymore, so the rig's save and restore is dead weight. I'm dropping the stored value, the destructor and the member. This also removes the rig's last tie to the defaults.

The copy constructor and assignment stay deleted. Other tests should pin down that the first frame reports "0.5625" to the session once, and that a tick makes no upcalls into the session. Any remaining reader of "videoStreamHeight" in capture still needs a look.